The cost-calculation writer still embeds raw SQL for two reads. One fetches PRECOCUSTOINT from PARAFAT. The other fetches the COMPPROD row for a company, product and grade, and other modules issue that same query. This duplicates table and column knowledge that the shared entity layer should own. Move these reads to the central definitions so every caller uses one source, with no change in behaviour.

Today TGravadorCalculoCusto builds its SQL inline. FPrecoCustoIntegrado first checks that PARAFAT.PRECOCUSTOINT exists, then runs "select PRECOCUSTOINT from PARAFAT". Grava opens a TQuery named CompProd with a select over COMPPROD filtered by CODEMPRESA, CODPROD and CODGRADE, bound through :PCodEmpresa, :PCodProd and :PCodGrade. The point-of-sale print source uses the same COMPPROD query, and the project is already gathering such statements into the core/entidades headers. So I move both reads behind entity accessors: ParaFat in Parametros.h for the parameter column, and CustoFilial for the COMPPROD row. That means adding the two includes. I prefer this to a file-local constant, because a local constant would keep the duplication across modules that this cleanup aims to remove.

The main risk is the parameter names. Grava binds PCodEmpresa, PCodProd and PCodGrade with that mixed case, while the print source used upper-case names with the same query. I need to confirm that the shared COMPPROD statement declares names that ParamByName here still resolves, probably case-insensitively, but this needs a look. The ParaFat accessor must also still select exactly PRECOCUSTOINT, since the code reads that field by name and compares the trimmed value with "S". A test should pin down that Grava still copies the COMPPROD row for the last branch and grade, and that FPrecoCustoIntegrado returns true only when the column exists and holds "S".